The host-threads tests are meant to cover a host that idles the editor on a thread reusing the id of a thread that has already ended, such as the one that created and opened the plugin. Today the tests start their threads with the standard library's default stack size. Real hosts use a stack size of their own, and the system hands an ended thread's stack, and with it its id, only to a later thread of the same size. So the tests may never reach the id-reuse case they claim to cover. They should start their threads the way a host does, so that this reuse can actually occur and be checked.

Right now `IdlingThread` keeps starting `std::thread` candidates, up to 200 attempts, until the `first` predicate holds on one. The candidates where it does not hold are kept waiting on a shared future, so each new candidate gets a stack, and so an id, that none of the waiting ones holds. The `idleThreadWithAnEndedMakersId` shape makes and opens the editor on a `std::thread` called `maker`, reads `maker.get_id()` from outside, and joins it. The plan is for a later idling candidate to get that ended maker's id.

That only works if the system actually hands the maker's id on. The thread id comes from the thread's stack, and ended stacks are kept for reuse by size. `std::thread` gives no control over stack size, so the maker and candidates get the default size, which is probably not the size a host uses. Whether the handoff ever happens then depends on the platform's default, not on how hosts behave. I want the maker and the candidates to use one fixed stack size standing for the host's own, so an ended thread's stack and id go to the next thread made with that size, as they would in a host.

I'll add a small `OwnStackThread` in the anonymous namespace. It wraps `pthread_create` with a `pthread_attr_t` set to 1 MiB, stores the work as a `std::function`, and joins in its destructor. It needs `<pthread.h>`. I could try to get at the native handle of a `std::thread`, but its stack size is fixed before anything can reach it, so raw pthreads are the direct route. The wrapper passes `this` to the thread routine, so it must never move. I'll delete copying and keep the candidates in `std::unique_ptr`, both in the `others` vector and in a new `own` member.

Edge cases. `pthread_create` can fail. The wrapper records whether it started, and `joinable()` reports that. The constructor then stops trying instead of waiting forever on a `chosen` promise that no thread will set. Once the loop ends, releasing the waiting candidates and clearing `others` joins them through their destructors, so I no longer need an explicit join loop. The loop condition now checks `own == nullptr` instead of `thread.joinable()`. `running()` has to count `own` as well as the old `thread` member. `stopNow()` sets `stop` first and then resets `own`, so the idle loop sees the flag before the join in the destructor waits for it.

For the maker shape, the wrapper has no `get_id`, and the id that matters is the one the code under test sees from `std::this_thread`. So the maker writes `endedMaker = std::this_thread::get_id()` at its own start, before making and opening the editor. The test reads it only after `join()`, and the join orders the write before the read. The `scannerAudioAndOwnThreads` shape and the `audioAsleep` thread stay as they are.

The test should confirm that, in the ended-maker shape, the idling thread actually chosen has the maker's id, and that the report still reaches the host only on a thread it calls in on. It should also confirm that `IdlingThread` stays bounded, ending with `running()` false instead of hanging, when no candidate satisfies `first` or a thread cannot be started.